The headless event scripts have no way to wait until a given number of clients are connected to the reader's text feed. Without it, feed behaviour cannot be tested reliably: a script needs to say "feed clients N" and hold until N clients have come or gone.

Today ParseArguments in the event parser knows screenshot, surface, state, close and the input events, but nothing about the text feed. The backend is getting a FeedClients kind that waits in real time through the feed's AwaitClients. So the parser has to turn "feed clients N" into an event of that kind, with N stored in event.value. The event struct's comment already lists clients among the meanings of value.

I want the grammar strict. The word "clients" must follow "feed", then ReadInt, then AtEnd, so that a typo fails at parse time and not after a wait. N must be at least 0, because zero is how a script waits for everyone to leave. It must also be at most TextFeed::CLIENTS_MAX, since waiting for more clients than the feed accepts could never succeed. That bound needs the text feed header, so I include it.

Tests should check that "feed clients 0" and "feed clients" followed by the maximum are accepted. They should also reject a negative N, CLIENTS_MAX plus one, a missing or wrong second word, and anything trailing after the number.